Archive entry names, and the archive's own name, are shown to the user in the archive viewer's list, in the "left out" message and in message box titles. Today only C0 controls and DEL are escaped when a name is shown. C1 controls such as U+0085 and bidirectional controls such as U+202E or U+2066 pass through unchanged, so a name can break lines or show its characters in a misleading order. Every place a name is shown should escape these characters as well and leave everything else as it is. The fuzz check on names should hold the display to that rule.

Today the fuzz harness checks names through ZipExtract::printableName. That function escapes what isControl reports: tab, newline and carriage return become \t, \n and \r, and other controls become \x with two hex digits. The harness asserts only that nothing below 0x20, and not 0x7F, survives. A name holding U+0085 or U+202E comes through unescaped. The viewer uses printableName for the list text and for the "leftout" line, but tellFailure and the message box titles use ZipName raw. So the gap is in which characters get escaped, and also in which places escape at all.

I'm moving the shown form into a shared ShownName::escaped, so the viewer, its message boxes and the fuzz check all go through one function. printableName goes away, and so does its unit test in the ZipExtract tests. I'm not widening isControl inside ZipExtract. It decides classification, and names with a C1 or a bidirectional control are still extracted under their real names. The display rule and the classification rule are separate questions. tellFailure and tellSkipped escape ZipName once and use that for both text and title. The zip temp folder path in the write-failed text gets escaped too.

In the fuzz check I write out mustNotShow myself rather than calling the code under test. It covers C0 up to 0x1F, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. The first assertion is that no such character appears in the shown name. The second is that nothing else is changed or reordered. I take the escapes back out of the shown text with a regular expression for \t, \n, \r, \x followed by two hex digits, and \u followed by four. The result should equal the name with the mustNotShow characters removed. One edge case: a name that already contains a backslash can look like an escape, so this comparison only runs for names without one. The regular expression assumes uppercase hex, which matches the old \x form and the expected \u0085. The failure message now includes the shown text.

The viewer test should pin the exact forms "a\u0085.gb" and "b\u2066.gb" in the list, and "Puz\u202Epiz.zip" in both the leftout line and the title. It should also confirm that the file is still written under its unescaped name. The classification tests gain NUL, 0x1F and a plain blank as boundary cases.